The key strip sends '?' for the user-defined pick mode. The LLMI labels and trace only upper-case the key, so a '?' pick is not read as mode 'U'. It gets no user-type label such as "\"wall\" | 2". The inspector text should treat '?' exactly as it treats 'U' or 'u', so it agrees with the highlight.

Right now compose_llmi_labels and compose_llmi_trace each turn the mode into a canonical form through a local upper() helper that wraps std::toupper. The '?' key passes through that unchanged, so the later switch on 'E', 'U' and the other modes never matches it. The highlight code in pick_highlight_run does its own toupper the same way, so it has the same blind spot. The cause is that the rule "key to mode" is written in more than one place, and none of them knows about '?'.

I want one function beside pick_highlight_run, declared in mesh_upload.h, that upper-cases the key and maps '?' to 'U'. Both text functions and the highlight code will call it. That way the labels and the highlight cannot drift apart again. The local upper() and <cctype> go away. Patching '?' into upper() alone would fix the labels but leave the highlight side unfixed. The '!' check in compose_llmi_trace still works, because '!' has no upper-case form and passes through unchanged. The labels test should check that '?' gives the same user-type label that 'U' gives, and that 'U' itself still works.